Finding the longest line of the whole text walks every chunk record, so each step pulls a full chunk into cache just to read one length. This makes remeasuring a large text slower than it needs to be. Remeasuring should read only the per-chunk lengths, and its result should stay the same.

Right now RemeasureAll loops over m_chunks and reads each Chunk's longestLength. It keeps the first chunk with the largest value, because the comparison is strict greater-than. Each Chunk holds a count, a start, a longest index, the length and more, so the scan strides through much larger records than the four bytes it needs. I want a parallel vector of uint32 lengths, one per chunk, kept in step with m_chunks the same way m_firstLine already is. The scan then becomes a max over that vector, followed by std::find for the first chunk holding that max. That keeps the first-longest-wins tie rule. The early return earlier in RemeasureAll, which probably covers an empty text, still needs a look, because find on an empty vector would index past the end.

Every place that resizes m_chunks has to resize the new vector too. ReplaceLines reserves, inserts or erases it alongside m_firstLine and then copies longestLength for the chunks it just placed. Clear clears it, and AdoptLoaded pushes each chunk's length. I keep the Chunk field because the side vector is filled from it. Tests should check that the longest line index and length match the old result after edits that grow and shrink the chunk count, and with ties across chunks.